Every call to setFontFamily registers the bundled Lato file again, even on machines where Lato is already installed. That costs start-up time, and it gets no font at all when the bundled copy is missing. Non-Chinese languages should get Lato at 10 points whichever copy is available, and the lookup should happen once.

Today setFontFamily calls QFontDatabase::addApplicationFont on font/Lato-Regular.ttf beside the executable on every call. Only if registration succeeds and yields a family does it set the application font to that family at 10 points. On a system that already has Lato, for example through the fonts-lato package, the registration is wasted work. If the file is absent, the app keeps whatever font it had before. I want the family resolved once per process. The system's Lato comes first, and the shipped copy is only a fallback. I'll cache the result in a function-local static inside a new public helper, since C++ static initialisation makes any caller that arrives meanwhile wait. That lets start-up resolve it on a worker thread while the window is built. If neither source works, the helper returns an empty string and setFontFamily leaves the font alone. The ZH branch after it is kept.

The test should start from a different font, DejaVu Sans at 12. After setFontFamily("EN") it should check that the requested family is Lato and the point size is 10. It should also check through QFontInfo that Lato actually resolved and was not silently substituted.